Leaving a number combo in the element editor (the strength and gamma fields and the slab modulus fields) behaves differently depending on whether the engineer typed something or left the shown text alone. One path re-checks the held value, the other parses the text, and each field reads its text its own way. Leaving a combo should always yield one number, read one way, then checked and stored, so untouched and typed values get the same treatment.

Today leaveNumberCombo branches on standsAsShown(). If the combo still shows what it was given, it copies the current input and runs StoreStrength or StoreGammaF on the held fb or gf_muru, only to get a verdict, and stores nothing. Otherwise it passes the trimmed text string into the string overloads inside storeEdit. So parsing lives in the store helpers, and the "untouched" check lives beside them. I want the combo to answer a single question: what number it holds. Its value(double&) gives the shown number while the text is untouched, and otherwise reads the text with the combo's reader. Then I always store that double through storeEdit. Holding the same value should come back as no change, though I still need to confirm that StoreStrength and StoreGammaF, or storeEdit, report Unchanged when the number is equal. When value() fails, nothing is stored and the outcome starts as NotANumber, so the badText refusal fires exactly as it did for unparsable text.

Empty text now reads as 0 through the default reader. That probably ends in NotPositive, not whatever the string overload did with "", so this needs a look. commitFocused must cast to TNumberCombo, because leaveModulus takes that type now and relies on its reader to accept concrete class names. Tests should cover three cases: leaving an untouched combo stores nothing, typing a valid number stores it, and typing garbage refuses and keeps focus.